After a regatta is closed, the print tab still shows the last chosen class and still offers preview, print and file export. All of these act on data that is no longer open. The print tab should also tell the user when a chosen class's results or scoring settings have changed since that class was last scored, so stale lists are not printed unnoticed.

Today the print page reads its selection straight from classCache. After a regatta is closed, that cache still holds the old classes. So selectedClasses() returns them, and updateControls() keeps BtnVorschau, BtnDrucken and the file buttons enabled. enter() only clears the class field when nothing is selected, and that never happens here. I'll add a groupClosed() on the page that clears the class fields and the race number, sets the copy count back to 1, then reloads and refreshes the controls. Program::groupClosed will call it, the way it already does for the other pages. Resetting the UI alone is not enough, because the cache comes back on enter(). So I'll also add regattaOpen(), true when both Regatta and Klassen are open. selectedClasses() will return nothing without it, and the class field, language, race, note and status controls will be disabled through it.

For stale results, updateControls() will list the chosen classes with changedSinceScored in LblGeaendert, and the view will show it in red beside the class name. Tests should cover two things. After closing, with the tab entered and not entered, the page shows no class, all commands are off, and clicking preview gives no message. For the stale label: it is empty after a scoring run, names class 1 after a GesegRang edit, and is empty again after rescoring.